The NTX index code repeats itself. The same check for control characters in header and property texts is written out twice, in the index and in the bag. StoredKey and DisplayKey are near copies, differing only in the direction of the OEM translation. The navigation moves also repeat their lock, walk and position boilerplate. This is a cleanup with no change in behaviour. Each rule should live in one place, so that a later fix to how control characters are judged, or to how keys are translated, happens once and cannot drift between copies.

Right now the index file and the bag file each carry their own anonymous-namespace HasControlCharacter. It returns true when any byte, read as unsigned char, is below 32. In the index, SetKeyExpresion and SetForExpresion use it to blank out a bad expression. In the bag, Open uses it to decide whether the header's OrderName can serve as the order name or whether it falls back to the file stem. I will move the check into the shared NTX helper unit next to NTXQuoted, as NTXHasControlCharacter, declared noexcept with a comment saying such a text counts as empty. Both callers then use it, and the two local copies go away.

StoredKey and DisplayKey have the same guard: KeyTranslate off, no table, or an empty key returns the key unchanged. They also have the same buffer setup. The only difference is the last argument to TranslateOemBuff. I will fold them into one private TranslatedKey(key, toStored) and keep StoredKey and DisplayKey as public inline forwards in the header, so no caller has to change. Making the direction a parameter is simpler than adding a third helper that both would call. A same-size buffer is still correct because the OEM translation works byte for byte.

The navigation moves in the other file share one template helper, and a small guard class handles partial keys. I will still need to check that any RangeKey callers now go through the new KeyFromValues. Behaviour must stay exactly the same. Tests should pin down three things: an expression holding a byte below 32 becomes empty; a header name with such a byte falls back to the file stem; and StoredKey followed by DisplayKey round-trips when KeyTranslate is on, while each returns the input unchanged when it is off or the key is empty.